Running work on the GUI thread from the scan loop's thread only works with lambdas that return nothing. Callers that need an answer, like the end-of-batch transfer dialog, must capture a local by reference and copy it out. We want a helper that returns the lambda's result directly, used consistently by every dialog call site.

Today RunOnUiThread, from ui_thread.h, takes a lambda whose result is discarded. MainWindow::HandTransferToLoop works around this with a local completed flag that the lambda sets and the outer callback returns. I am replacing the helper with OnInterfaceThread in interface_thread.h, which passes back the lambda's return value, so that callback becomes a single expression. Every caller has to move, including QtOperator's message, yes/no, choice and beep calls and QtScanOptionsDialog::Edit here. Edit keeps its captured accepted flag for now because its lambda can return early when the view is not accepted, so only the call and the include change in this file.

The new helper has to keep the old behaviour that the comment in Edit depends on: the scan loop's thread waits until the GUI-thread work has finished. It must still accept lambdas that return nothing, such as Beep and ShowMessage. I still need to check how it behaves when it is already called on the GUI thread, so that it does not deadlock there.

Tests should cover three cases: a value, such as a bool, comes back correctly when the call is made from a worker thread; a lambda returning nothing still compiles and runs; and a call made on the GUI thread itself completes.